The printed connection list ends with a "Total :" line that only sums the prices, and that sum is not reliable. Over a long history it loses precision, can turn into exponent notation, and does not look like the prices shown in the list. The printed total should be exact to the cent and formatted like the list's own price column, with the same decimal separator. The same line should also give the total connection time under the "Temps" column, showing every hour rather than wrapping at a day, so the printout can be checked against the bills.

Right now Copie keeps the total in a float and adds each line's price to it once LitPrixAffiche has read it. FormatTotalImprime then writes that float with QString::number in 'g' format at 7 significant digits, turns "-0" into "0" and swaps the point for the separator. A float only holds about seven digits, so a large total drifts away from the sum of its lines. Once the integer part passes seven digits, 'g' switches to exponent notation. Nothing in Copie sums the durations, even though each printed row has one in l[3].

I will keep the total as a double and add prices through AjouteAuTotal, the same accumulation the period summary uses, so the two totals agree. FormatTotalImprime will take a double and hand it to FormatPrixGroupe, the formatter behind the on-screen price column. I'd rather reuse that than widen the 'g' precision, which would still differ from the list's grouping and rounding. I need to check that FormatPrixGroupe renders a negative zero as a plain 0, because the explicit "-0" fix goes away. Every caller of FormatTotalImprime that passed a float also needs a look.

For time I sum LitDuree of l[3] into a qint64. An unreadable duration counts as zero, and std::max drops negatives. The sum is printed at kColonnes[2], the column where the durations themselves are printed, using FormatTemps so that hours run past 24 and past 99. Both the price and time totals need new headers. Tests should cover a total beyond seven digits formatted without an exponent and with the given separator, a total that cancels to zero, a time total over 100 hours, and rows with blank or malformed durations being skipped.